Two test files each cap the global thread pool by hand: they save its max thread count, set a new one and restore it with a scope guard. We want one shared way to run a test on a fixed number of threads, so the logic can't drift apart.

Right now tst_CImagesResizer::failureStoredWhileResultsAreDelivered reads QThreadPool::globalInstance()'s maxThreadCount, sets it to 1 and restores it with a qScopeGuard. tst_RunFaults has its own static poolOfThreads(int) helper doing the same thing, used in fullDisk, bigPhotosOnManyThreads and cancelLeavesTheBigPhotosWaiting. I'll move that helper into a shared test header as TestPool::ofThreads and have both test files include it. I prefer that to copying poolOfThreads into the resizer test, since that would only add a second copy. The helper returns the guard, so restoring still happens at scope exit.

In the resizer test the cap has to take effect before any work is queued, so the guard goes first. The pool pointer stays because the test probably still uses it later. QScopeGuard's include can be dropped there, since nothing else in the file seems to need it. That should be confirmed, and the same goes for tst_RunFaults once its helper is gone. No new test is needed. The existing tests, which depend on the thread count being applied and then restored, are the check.